When a file is imported with `--from` naming the wrong format, the refusal should be able to say what shows the file is not that format, for example "nor text (a NUL byte on line 3)". It should still be one line, so users learn why their file was rejected.

The import test loops over every reading format. For each one it forces every other format with `--from` and checks three things: exit status 1, no output written, and an error exactly equal to "glyphtool: <sample>: not <kind>" followed by a newline. Readers are now to be allowed to add the evidence after the kind, as in "nor text (a NUL byte on line 3)". That exact-match check would fail as soon as any reader explains itself, and each reader's wording differs.

Pinning every reader's message in this generic loop would be brittle, so I relax it. The error must start with the program name, the sample path and "not <kind>", and it must contain exactly one newline, so it stays a single line. The status and no-output checks stay. I print refused.err on failure for diagnosis. Each reader's specific evidence text is probably better tested beside that reader. The test needs std::count, so I still have to confirm <algorithm> is reachable in this file.